Building a property-list update for a library object is slow for entities with many attributes and relationships. For every property, the loop looks up the property's entry position and asks the roles object whether that property takes part, and each of those calls repeats work keyed on the entity. The update should come out exactly as it does now, with less per-property overhead, because this path runs often.

In p_propertyListUpdate, the attribute loop calls roles->takesPartOf(entity(), attribute) for each attribute other than uidProperty and ownProperty, and entryIndex(entity(), attribute) for each attribute that takes part. The relationship loop calls entryIndex and takesPartOf too. Both helpers probably resolve the property's position inside the entity every time. For attributes that position is already known, because an attribute's entry sits at attribute->slot(). So I can take the slot once, cast it to size_t, and use it both to index a per-slot takesPart vector on the roles and to read entries (cast to qsizetype). For relationships I call entryIndex once, keep the result, and use it for both the entry and takesPart. The early skips for uidProperty and ownProperty stay as they are. In the relationship loop the null-entry test also stays, as does the ownProperty skip before anything is indexed.

This depends on PropertyListRoles exposing takesPart as a vector indexed the same way as entries, and I still need to confirm how it is built in the other file. The cheaper check in the attribute loop is only correct if slot() always equals entryIndex for attributes. A test should build updates for an entity with excluded attributes and relationships and check that the output matches what takesPartOf produced before.